The command-line tool can identify an instrument, compute delta-E, and export records, but it cannot run a comparison session. That means measuring a standard and then samples, judging them against the haze, T and dE tolerances, and reporting pass and fail results. The virtual instrument also always reports the same readings, so a scripted run cannot produce real PASS and NG outcomes. I want a way to run a comparison from the command line, with optional settings and an xlsx output. I also want to give the simulator a file of readings. Together these make comparisons scriptable and testable without a device or the GUI.

Today main parses a short list of global options. It takes --simulate MODEL and --help, and any other option gets "unknown option". It then dispatches on the command name to info, delta-e, spectral-history, export-records and write-stdcolor. The help text lists those commands and only the --simulate and --help options. Nothing here drives the comparison flow that the workspace page runs. When the tool simulates, the virtual instrument has no way to be told which readings to return, so every comparison made against it would look the same.

I am adding a compare command that dispatches to runCompare(simulate, args), in the same shape as the other commands. The help text gets a usage block for it listing --samples N, --pushed, --haze-tol, --t-tol, --formula, --threshold and --out FILE.xlsx. The block states that the comparisons print as CSV followed by a PASS/NG/TOTAL line, and that the given settings are written to the instrument first. For the simulator I am adding a global --readings FILE option. I am keeping it global rather than making it a compare argument because it configures the instrument, not the command. main hands the file to CliInstrument::setReadingsFile, and CliInstrument::open loads it when the port is opened. That keeps the loading and its error reporting in one place for every command. The usage line nests it as [--simulate MODEL [--readings FILE]], because it only makes sense with a simulated instrument.

There are edge cases. If --readings is given without --simulate, open fails with "--readings needs --simulate MODEL" rather than being silently ignored. A file that cannot be parsed reports the loader's error. The help text documents the format as one "haze T L a b" per line, with the last reading repeating. As in the existing loop, --readings with no following argument falls through to the unknown-option error. The GUI entry point gets the same --readings option, so both tools accept the same file.

Tests should cover several things. Compare against a simulated model with a readings file should give the expected CSV rows and PASS/NG counts. Using --readings without --simulate should fail. A malformed readings file should fail. Bad compare arguments, such as --samples 0 or a non-numeric tolerance, should be rejected with the usage text.